The details panel in the main entry window does not work well with a screen reader. The free form comment label only names itself through a tooltip, so a screen reader user does not hear what it does. When a student's comment becomes too long, the warning appears without a sound. A blind teacher should hear a name for the comment control. They should also hear the over-long warning at the moment it appears.

In DetailsPanel, lblFreeFormComment is a label the teacher clicks. It has only a tooltip and a pointing-hand cursor, so assistive technology has no name to read for it. I will give it an accessible name that says what a click does. For the warning, showDetails copies details.tooLong into commentTooLong_ and then calls setVisible on fraCommentWarning. Showing the frame does not make a screen reader speak. Focus stays in the grid, so nothing draws attention to the frame. I will raise a QAccessible::Alert event on lblCommentWarning, which is probably the label inside the frame. An alert is what screen readers read out at once.

The edge case is how often the alert fires. showDetails runs for every student the teacher moves to. If I alerted whenever tooLong is true, moving between two over-long students would repeat the warning each time. So I record whether the frame was hidden before calling setVisible, and alert only on the hidden-to-shown change. I also check QAccessible::isActive() so nothing is built when no screen reader is listening. A test should record accessibility events and check three things. Exactly one Alert fires when moving from a normal student to an over-long one. No Alert fires when moving on to another over-long student. A new Alert fires after the warning has been hidden and comes back. The accessible names on the grids and lists in other dialogs are being added in the same effort.